The fleet view can show a secret setting's value in its recent-write column whenever the text does not match the tidy form exactly, for example with a missing closing bracket or spaces around the section or key. It also counts ages from a failed server reading's zero date-time. Secret writes should always be hidden, and unknown times should give no age.

Today `shownRecent` only masks text that both starts with '[' and ends with ')'. It then looks up the section and key exactly as `parseValueRequest` returns them. A write the relay would probably still accept, such as one with a missing final ')' or padded names like "[ Sec ]{ Key }", falls through and is shown verbatim, secret included. I want the view to read the text the way the relay reads it. So I only require the leading '[', pass the text through `parseValueRequest` with the Write kind, and trim the section and key before calling `findSettingKey`. Anything that resolves to a secret key is then hidden. The hidden text keeps the section and key as parsed.

Separately, this file has its own `secondsBetween`, which only checks validity. The status-row code already has one that also rejects `ZeroDateTime`, which is what a failed server reading leaves. I am exposing that one from the status header and dropping the local copy, so both places agree. Tests should pin down masking for a secret write with no closing ')' and for one with spaced names, and check that a zero time yields no age.